The desktop's batch conversion cannot yet be started from what the user picked in the batch dialog. The stored "Batch Conversion" choices need to become a complete run: the target format, the destination or common folder, moving the original, and an optional colour-mode change that uses the stored bitmap or indexed-colour options. When indexed colour takes its palette from a file, the user should be asked for that file once, before anything is converted, rather than once per image. If the user cancels that dialog, or the file is unreadable, no files should be converted.

The batch plan can already describe a run as a BatchRequest holding a target, destination, order, overwrite mode and an optional ColorModeChange. Nothing yet builds that request from the persisted BatchSettings, so the desktop has no direct way to start a run from its stored choices. changeColorMode returns Internal when an indexed-colour conversion uses PaletteKind::FromFile and no filePalette is given. A request built from settings therefore has to read the palette up front. Reading it per file would bring up the dialog for every image.

I'm adding requestFromSettings next to outputNameFor in the batch plan. It resolves the format with batchTargetAt and the colour mode with colorModeAt, and returns Internal if either stored index falls outside its list. It copies the destination, the common folder and the move flag. The order is fixed to LastToFirst and overwrite to NewName, because that is what the desktop does. The bitmap and indexed options come from their own prompts' load(store), which reuse the "Bitmap Option" and "Index Color Option" keys rather than copying the key names. The palette file is asked for only when it is actually needed: indexed mode, FromFile, and a dither other than Pattern, since the pattern dither needs no palette. That exception also has to go into changeColorMode's check, or a Pattern run without a palette would still fail as Internal. I'll update the ColorModeChange comments to say the same. A cancelled dialog returns Aborted. An unreadable file posts an Error naming the path and returns Reported. Both leave the run unstarted.

One detail: out is reset at the start, so a failed call never leaves an earlier request half-filled. I considered having the caller ask for the palette instead, but putting it here keeps the "once per run" rule in one place.

The test has to cover each of these paths. With format 6 and colour mode 1 the result should be JPEG with FullColor, a common-directory destination of "/out", moveOriginal set, and LastToFirst order. Switching to format 3 with the stored palette kind 4 and a scripted file answer pointing at a written 8-entry palette should give IndexedColor with an 8-colour filePalette, with exactly one file choice shown. With no answer queued the result is Aborted. A missing file gives Reported. An out-of-range colour mode gives Internal. The test needs the scripted host, a temp dir, palette writing, and the fixed Corners8 palette.